A relative socket path given to the client is turned into an absolute one only when the socket connects, which happens later on the delivery queue. If the working folder changes in between, the client looks in the wrong place. The path should be fixed against the working folder at the moment the caller starts the client. Separately, reading incoming data should avoid an extra buffer copy per read.

Today YKComSocket::connectToPath checks QDir::isRelativePath and resolves a relative path against QDir::current() just before calling connectToServer. That guards against Qt searching the temporary folder, but it runs when the socket is made on the delivery queue, not when YKComClientManager::startWithSocketPath is called. The working folder is process-wide, so anything that changes it in that gap makes us resolve against the wrong folder. I will resolve the path in startWithSocketPath, on the caller's thread, before it reaches startSocket. connectToPath then passes the path straight through, and its declaration states that it must be absolute. The QDir include moves with that logic. Other callers of connectToPath, if any, still need a look to confirm they pass absolute paths.

In drainReads, each pass currently calls m_device->read(wanted) into a temporary QByteArray and appends it to m_in. That is an allocation and a copy every time. Instead I grow m_in and read directly into its tail. To avoid growing by the full kMaxReadLength gap each time, I cap wanted at bytesAvailable(). After the read I shrink m_in back to the old size plus the bytes actually read, treating a negative result as zero, and break when nothing arrived. The compaction of m_inPos runs before the resize, so its rule stays the same.

Tests should pin down these cases:
- A relative path started and then followed by a change of working folder still connects to the original location.
- An absolute path is unchanged.
- Lines split across several reads are reassembled correctly.
- A read error leaves the unread bytes in m_in untouched.